The engine's test sources do not follow the project's formatting style. Access specifiers sit at column zero, some statements run past the line limit, and long SQL strings and concatenations are wrapped by hand in several different ways. A formatter run therefore rewrites these files, and that noise ends up in unrelated reviews. I want every test file to match what the formatter produces, with no change at all to what the tests do. The SQL texts, expected names and oracle queries must stay byte-for-byte the same.

Right now the module query tests and their neighbours (refused files, Jet fixtures, semantics) are formatted by hand. The `ModuleQueries` fixture has `protected:` flush left. The header comment wraps at a different width from the code. Several `EXPECT_EQ(Names(rs), ...)` calls and `OpenDatabase`/`OpenRecordset` calls are either over the line limit or broken at arbitrary points. The string concatenations that build oracle SQL, in `OracleBudget` and `WithoutBaseParts`, put `+ cond +` in the middle of a line, where the formatter would break around the operator.

The cause is simply that these files were written without running the formatter, or against different settings. So any later edit that does run it produces a large whitespace-only change. The fix is to apply the formatter across the test files in one go, separate from any logic change, so that future changes stay readable.

I'd rather take the formatter's output as it comes than hand-tune it. Some results look odd. The `REQUIRE_FIXTURES` macro ends up with its `GTEST_SKIP()` line unindented under the `if`. In the semantics fixture, the adjacent literals `"\xE9" "a"` get split across two lines, and the rest of the long SQL script gets indented as a continuation of the `+` chain. I could wrap those spots in format-off guards, or restructure them so they look nicer. But that adds exceptions the next person has to know about. Leaving the formatter in charge means re-running it is a no-op, and that matters more than how a few lines look. The long header comment gets rewrapped to the code width as well, with the wording unchanged.

The main risk is in the string literals. Adjacent literal concatenation and `operator+` chains must produce exactly the same text. In `OracleBudget`, for example, the spaces that separate `WHERE ` from `cond` and the leading space in `" UNION ALL ..."` have to stay inside the literals. Only the line breaks between tokens may move. The same goes for the `U("\xE9" "a")` split: the two literals are still adjacent, so the argument is unchanged. The same holds for `kSession`-style SQL and the IN-clause paths built with `"\"" + path + "\""`. The `RefusedFiles` test asserts a message containing "IN clause at position 31", which depends on the query text, not on the source layout. It should be unaffected as long as the literal is intact. I also need to keep the initializer lists of expected column names in the same order, because only their wrapping changes.

Nothing outside the test sources should need to change. The project's format configuration probably already encodes the indented access specifiers and the break-before-operator style. It still needs a quick look to confirm that the settings I'm applying are the ones the repository uses. Otherwise I'd be chasing a moving target.

No new tests are needed, since behaviour must not change. What should hold is that the whole existing suite passes exactly as before: the module queries, the budget consolidation union over the quoted path, the Jet fixture comparisons, and the semantics checks. A second formatter pass over these files must leave them untouched. A check in the build that fails on unformatted files would pin this down going forward.